Every request through `TSQLRestServer::URI` pays to build a log scope name, even when enter lines are not being written. On a busy server that is wasted work on each call. When enter logging is off, requests should skip this formatting entirely. When it is on, the line should keep its current screened content.

Today `URI` always calls `TSQLLog::Enter` with the "URI(% % inlen=%)" format, the method and the input body size. Only the URL argument is guarded by `IsLogged(sllEnter)`. When enter lines are off, that guard skips `UrlForLog` and `LogSafeText`, but an empty `RawUTF8` is still passed and the whole name is still formatted on every request. The inline guard suggests putting each argument behind its own check. That still pays for the formatting call itself, so I would rather move the test outward. If `IsLogged(sllEnter)` holds, I enter with the full name and the screened URL. Otherwise I call the argument-less `Enter()`.

The rest of `URI` keeps using `log`. I need to confirm that the argument-less scope is probably inert but valid for those later uses. A test should check two things:
- With `sllEnter` on, the enter line still shows the method, the screened URL and the input length.
- With `sllEnter` off, requests still succeed and no enter line appears.